The shared header makes the Dictionary.txt tag spellings (the key and answer open/close tags) visible to every file that includes it, though only the dictionary reading code needs them. Keep them private to that code, with their matching rules still documented, and leave parsing behaviour unchanged.

Right now the header declares five inline constexpr std::string_view constants in namespace mimoza: kKeyOpenTag, kExactKeyTag, kKeyCloseTag, kAnswerOpenTag and kAnswerCloseTag. They sit next to general byte helpers such as DropTrailingBar and FindBytes, so every includer gets them. The comment above them carries a real rule. A key element opens with "<KEY" followed by any bytes up to the first ">", and only an exact "<KEY>" ends the answers of the previous key. The constants are probably used only by the Dictionary.txt parser, so I want to move them and that comment into its source file, likely in an anonymous namespace, and not simply rename them in place.

Before I move them I need to search for every use, since any other file that refers to them will stop compiling. If nothing else in the header uses string_view, its include may also be unneeded, which I should check. Tests should confirm that parsing is unchanged. A "<KEY" tag with extra bytes still opens a key, only an exact "<KEY>" ends the preceding answers, and "<ANS>" and "</ANS>" pairs are still read correctly.